Alpha tag fields reject non-ASCII text incorrectly. A ten-character tag such as "STATION Ü1" is refused as too long because bytes are counted instead of characters. When a tag is refused for an unshowable character, the message names only a stray first byte. Count characters properly and name the offending character whole in the error.

FormWriter::Tag only reaches the error path when the tag cannot be encoded. It checks text.size() against kTagLength, which counts UTF-8 bytes. That means ten characters with one accented letter look like eleven and get the length message. Otherwise it dereferences UnencodableTagCharacter, which returns a single char, and wraps it in std::string(1, bad). For "é" that prints a lone lead byte, which is not valid text. The fields deliver UTF-8, so the codec helpers have to work in characters. No multi-byte character can be stored by either codec.

I'll count characters by skipping continuation bytes. I'll also change UnencodableTagCharacter to return the whole character as a std::string, so Tag concatenates it directly. I'm using value_or instead of a bare dereference, so an empty result cannot blow up. Tests should cover two-, three- and four-byte characters in both codecs. They should also check that a ten-character tag with one non-ASCII letter gets the character message naming it whole, not the length message.